A dialog whose template has no system menu can currently still be closed by Alt+F4 or by the desktop's close box, because both send a system Close command. Such dialogs should ignore those system keys and close requests, so that only the dialog's own controls dismiss it.

Right now TopWidget::closeEvent ignores the Qt close and sends msg::sys_command with sys_cmd::close whenever the window still exists and its client is enabled. The only case it refuses is a window disabled by a modal dialog. Alt+F4 probably goes through handle_system_keys and ends in the same system Close. Neither path asks whether the window has a system menu at all. A dialog registered with only modal_frame | visible therefore gets closed as though it had one. I will add a helper in plat::detail, has_system_menu. It returns true for frames always, and for dialogs only when their template style asks for a system menu. I use it in closeEvent, and handle_system_keys needs the same check for Alt+F4. Keeping the rule in one place stops the two paths from drifting apart.

The test registers a dialog without a system-menu style and with one tab-stop edit. It presses Alt+F4 on that edit, calls close() on the widget, and settles. It then expects no sys_command and no close message in the log, and expects the handle to still be a live window.